The speech window's background-music volume spinner is two loose arrow buttons. The skinner treats them as two speed buttons, one of them unnamed. The spinner should be one up-down control named UpDown1. It should be skinned as an up-down, bounded 0–100, and kept in step with the volume field.

Today TForm_ttsplay holds UpDown1Up and UpDown1Down, two QToolButtons stacked in a QVBoxLayout in the grid. Only the up button carries the name "UpDown1". Each click lambda reads Edit2, adds or subtracts one, clamps to 100 or 0, and writes the result back. Because the widgets are generic tool buttons, the skin pass records "UpDown1:TSkinSpeedButton,:TSkinSpeedButton" rather than a single up-down. The project's form library has an up-down type, orvane::TUpDown in platform/forms/updown.h. I'll swap the pair for one UpDown1 with min 0, max 100 and position 30, and add it to the grid directly.

The arrows no longer touch Edit2 themselves, so the value has to sync both ways. Edit2's textChanged sets the position, clamped with qBound to 0..100. TUpDown::Changed writes the position back as text. An empty or over-range entry still gets corrected by the existing editingFinished handler. The skin golden test's expected speech list must change to a single "UpDown1:TSkinUpDown" entry, and it should pin that down.